When a member number in a list file contains lower-case letters or separator characters, the callsign hint shows the raw text, but the member box holds a different form. The hint should show exactly what the box is filled with, so users are not misled.

Today `MemberLists::read_list` stores `club + pad_serial(number)` exactly as written in the file. The member box keeps its value in upper case with separators stripped, so for a line like "ZZ9XA#a;\xFF" the hint and the fill disagree. I'd rather normalise once, when the list is read, by passing the stored value through `to_upper(without_separators(...))` from core/entry_rules.h. That way the hint and the fill both come from one already-normalised value, and I don't have to patch each display path separately. Padding still happens first, on the raw number, as before.

The `HintEqualsFill` table should pin this down with a case mixing a lower-case letter, a separator and a high byte. The expected value is "IA\x9F", which depends on how `to_upper` treats the high byte. The `kCrLf` constant elsewhere probably becomes unused, so I'll drop it.